The model-list header, like its neighbouring sources, mixes layout styles. Some declarations put each parameter on its own line, others pack them, and trailing comments use different spacing. The code should follow one consistent formatting style so that reviews show only real changes. Behaviour must stay exactly the same.

This header declares ModelListResult, fetchModelList and startModelListFetch. Its layout is hand-made. The trailing comment on the models member is padded with three spaces. The endpoint and apiKey parameters each sit on their own line, as in the startModelListFetch definition and the request-composing declarations, while the fetchModelList definition packs them. I want the same rules everywhere: one space before trailing comments, parameters packed up to the line limit with continuation lines aligned under the opening parenthesis, and multi-line lambda bodies. So I apply the formatter's style rather than fixing lines by hand. Hand edits would drift again.

The declarations only change in whitespace. Names, parameter order and the default ExchangeLimits::forModelList() arguments stay as they are, so callers and the definitions need nothing. The sources alongside get the same treatment: the model-list source, the key dialog and the provider-request header. Nothing should behave differently. The build and the existing tests should pass unchanged. A formatting check, if the project has one, is what should pin the style in place.